File operations give poor answers when things go wrong. A failed copy's error text repeats the file path, so the dialog, which already names the file, shows it twice. A full target disk should be reported as the disk's own reason, once, with the source left whole and no partial file behind. If another program deletes or replaces the source during a move to another file system, the finished copy must survive and the replacement must not be deleted. Trashing should never take a file the trash cannot record, and every trashed file needs its info entry.

Today the copy and move paths build their per-item error strings with the source path inside them. The existing failedCopyLeavesNothing test only checks that the error contains the path. But the main window's failure dialog already writes each line as the file, a colon, then the reason. So the item's error should be just the system's reason, for example the text of EFBIG or ENOSPC. I'll tighten that test to compare the error exactly with qt_error_string(EFBIG), and make the operations store only the errno text.

A full disk is the case users actually hit, and I want it tested for real, not faked. The fullDisk test needs a tiny tmpfs filled to the brim. Mounting one needs root or CAP_SYS_ADMIN, so I'll write a small scratch-mount helper that the other test suites can share too, and the test skips cleanly when the mount fails. For both copy and move it should check four things: the result fails with exactly the ENOSPC text, sourceRemoved is false, the source bytes are unchanged, and the target holds nothing but the filler. That last check means a half-written target has to be cleaned up on ENOSPC, just as it already is for EFBIG.

The move across file systems is copy-then-unlink, and the unlink step is where the second problem sits. If the source vanishes during the copy, removing it fails. The code probably treats that failure as an error, or even rolls back, and that would destroy the only remaining copy. A missing source at that point should count as already removed: the item succeeds and sourceRemoved is true. The harder case is when someone writes a new file under the same name. A plain remove-by-path would delete somebody else's file. So the move should probably confirm that the path still refers to the file it opened, by device and inode, before unlinking, and leave it alone otherwise. The test triggers both variants from the progress callback, using an 8 MiB scratch mount as the source side so the move really crosses file systems. A 2 MiB payload makes sure the callback runs during the copy.

For the trash, the old test checked that each target started with Trash/files and had a matching info file, along with the contents of the first target and of the earlier a.cia. I'll seed a pre-existing a.cia in files along with its trashinfo, then require all of the following: exactly three entries, an info file for every entry, the earlier a.cia left untouched, and the new one under another name holding "first". The test should not depend on which numbered name the implementation picks.

The trashRefused case covers a trash whose info location cannot be written. Permission bits don't stop root, so the test puts a plain file where the info folder should be. The operation must fail with a non-empty reason and leave the source in place. This probably means the info entry has to be created before the file is moved into files, and a failure there must abort the move. The test also moves any real info folder aside and restores it afterwards, so other tests sharing XDG_DATA_HOME are unaffected.

Alongside this, the main-window tests should check the dialog wording against these plain reasons. The new test slots have to be declared in the class. The file also needs cerrno for the error constants and the scratch-mount header.